The time-of-day formatting is duplicated. The archive store has its own UTC timestamp helper, and the run-keeping code has its own local-time helper. Reading the current time should live in one shared place so every part of the host formats it consistently.

Today the archive store defines a file-local StoredAt(). It takes std::time, converts with gmtime_r, and formats "YYYY-MM-DDTHH:MM:SSZ" for the stored-at column when Store() inserts a row. Separately, the run-keeping code declares and defines NowText(), which uses localtime_r and produces "2024-06-03 14:05:09". That makes two hand-rolled copies of the same formatting, each tied to the file it happens to live in. I'll move both into a shared session clock header. The archive store includes it and calls NowTextUtc() in place of StoredAt(), and NowText() leaves the run-keeping header.

The UTC form has to stay byte-identical, with the T separator and the Z suffix, because existing archives already hold that format. The local-time form also needs to stay unchanged for whatever still calls NowText(), and I still need to check those call sites. A test should fix both formats, ideally against an injected or known time.